When a palette image with real colours, such as a red and blue picture or a single non-grey colour stored with a one-bit palette, is opened from BMP, GIF, TGA or PCX, the pixels come out right, but a writer that follows the loaded image's parameters can save it as black and white or grey. Colours should survive loading and saving again in every format that can hold them exactly. Separately, a 16-bit BMP whose bit-field mask has gaps should load without reading past the lookup tables. Both are silent data loss or misreads on ordinary files.

Today the BMP, GIF, TGA and PCX readers describe a palette image in IOParams straight from the file: BitsPerSample is the file's bits per pixel and SamplesPerPixel is one. The pixel buffer, though, comes from TIEPaletteRows::Format(), which for a coloured palette is probably ie24RGB. So the record says "one-bit, one sample" while the buffer holds RGB. A writer that honours the record then reduces the image to one bit, and a red and blue picture, or a flat rgb(120,120,121) one, loses its colours. The existing test only checks PNG input, so the gap in the other readers is not caught.

The fix I want is one shared rule: the record must describe what is delivered, not what the file stored. I'll add a helper next to IEReadSizeAllowed that takes the record, the file's bits and the delivered format. For ie24RGB it sets 8 bits and three samples. For ie1g it sets one bit. For any other format, meaning a grey palette kept as grey, it keeps the file's bits. Putting this in each reader separately would spread the same decision four times and let the copies drift apart.

The awkward part is ordering. The record is filled before the Preview early return, but the palette is built after it in the TGA and PCX readers, and after the size check in BMP. So the palette has to be built earlier. In TGA that means the preview fetch must also cover the colour map, so its limit grows to 18 + 255 + 65535 * 4. In PCX the 256-colour palette sits after the image, so the preview path fetches the whole stream and only returns after the palette and depth are set. Only the non-RGB case goes through the helper there. In GIF I'll move the palette construction into a method on TGifWalk that both Describe and the frame decoder call, so they cannot disagree. It keeps the grey ramp when there is no colour table, and it clamps ColorCount to between 0 and 256 rather than only capping it.

The second problem is in TMaskChannel::Get. It computes (px & mask) >> shift, and with a mask like 0x06E0 that value can exceed what a run of `bits` bits can hold, so it indexes lut past its end. I'll take the lowest run of set bits only: shift, then mask with (1 << bits) - 1, done in 64 bits so a 32-bit run does not overflow the shift. The existing narrowing for runs longer than 8 bits stays.

For edge cases, a palette that is genuinely two-tone black and white should still come out as one bit. A grey palette keeps its depth, and the flat grey-ish colour must not be treated as grey, because 121 differs from 120. For GIF, the transparent colour handling stays where it is.

The palette test should loop over PNG, BMP and GIF inputs made by ImageMagick with -type palette. It checks a blue and a red pixel in the two-colour picture and the exact grey in the flat one. Then it saves the flat image in ppm, bmp, tga, pcx, png, gif and tif, reloads each file and compares the far corner pixel. The mask test builds a tiny 2×1 16-bit bit-field BMP by hand. With the 5-6-5 masks it checks that magenta and green decode exactly. With the gapped green mask it checks that the file loads and that magenta, which has no green, is still right.